The board's file-size label always uses a decimal comma, such as "1,5 MB", whatever language the interface is in. An English interface should show "1.5 MB". The label should follow the decimal mark of the interface language, and tests should be able to fix the mark explicitly.

At present board_size clamps negative bytes to zero. From 1048576 bytes on, it formats one decimal and passes the result through vn, which turns points into commas, then appends " MB". Below that it rounds to whole KB. So the comma is hard-wired, and the header comment even promises "a decimal comma". The shared text helpers in common/textfmt.h now give a decimal_mark() that follows the interface language, and a vn that takes the mark. The board should use those instead of its own choice. I will give board_size a QChar mark parameter that defaults to decimal_mark(). Callers then stay unchanged, and a test can pass ',' or '.' directly without setting up a language. That is why the header needs textfmt.h.

The KB branch has no fraction, so the mark does not touch it, and only the MB path changes. The comment must stop promising a comma. Tests should pin 1.5 MiB as "1,5 MB" with ',' and "1.5 MB" with '.', and check that small sizes stay in whole KB.